Switching tabs quickly by key (cycling next/previous, or picking a tab by number) goes wrong when a second move is typed before the daemon answers the first. The cycle starts again from the stale active tab, and keystrokes land in the old pane. Moves typed ahead should chain from where the user already is. The keys that follow should go to the newly chosen tab's pane at once.

Today cycle_top_tab takes the focused pane as a read-only string_view. It finds the current tab only through workspace->active_tab, which is the daemon's last shown state. So "next, next" typed quickly computes the same target twice. Nothing moves focused_pane either, so input keeps going to the old pane until a snapshot arrives. select_by_number has the same gap for the single-workspace case. The fix is to let the focus lead. I'll find the tab containing focused_pane first, and fall back to active_tab only when the focus sits in none of the workspace's tabs. Then I'll set focused_pane to ui_state::shown_pane of the target tab, which means taking it as std::string&.

That optimistic focus would be undone by apply_snapshot, which keeps only one pending_focus. Several moves in flight need it to become a queue. It should pop entries the daemon has taken or whose pane is gone, hold the latest while any remain, and clear on greeting or timeout. Tests should cover chained cycles, like active t1 with focus b going forward to t3. They should also check the focus moving along, and a back-and-forth sequence holding until the last snapshot.